When a parallel run asks for more helper threads than exist, the newly started helpers do not join that run; they sit idle until the next one. The run then gets less parallelism than it asked for, and items that need to run concurrently can stall. Fresh helpers should take part in the run they were started for.

Today `run` holds `m_lock` while calling `start()` to spawn helpers until `m_count` reaches `wanted`, then sets `m_work` and `m_tickets = min(wanted, m_count)`. It probably then bumps `m_generation` and wakes helpers before unlocking. A new thread's `serve` can only take the lock after that, so it reads the already-bumped `m_generation` as `seen` and waits for a later generation. It misses the run that counted it in `m_tickets`. I'll capture `m_generation` in `run` while still holding the lock, before the bump, and pass it through `start(seen)` into `serve`. The thread then sees the change and joins. Reading the generation inside `serve` before taking the lock wouldn't help, since it is the same race without the mutex. A failed spawn still returns false and isn't counted, so `m_count` stays honest.

The test should ask for more threads than any earlier run did, say 9, and have every item wait until all of them are inside at once, with a deadline so a failure reports rather than hangs.